Two test files, the profile-file tests and the settings tests, each carry their own identical helper that lists a folder's entries. We want that helper to live once in the shared test support code, so both suites use the same listing and stay in step.

Today the profile-file test file and the settings test file each define a local folderEntries in their anonymous namespace. Each opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the names in whatever order the system gives them. Each file includes dirent.h only for this. The copies are identical, so any fix to one has to be repeated by hand in the other.

I'll move the function into the qv::test support next to Sandbox. It gets declared in the sandbox header, which then also needs <vector>. It gets defined in the sandbox source, which takes over the dirent.h include. Each test file then picks it up with a using-declaration, so existing calls compile unchanged. Both files should already include the sandbox header, but that is worth checking. The order stays whatever the system lists, which the header comment should say. The tests must not assume any sorting. A missing folder still yields an empty list. The existing tests that call it should pass unchanged.